Several command-line rough edges need fixing. A command that writes a file cannot send its bytes to standard output when the user gives "-" as the path. A bad output path is only found after the pedal work is done. When there is no home folder, a write that needs a safety backup is not refused up front with a clear reason. Temporary files left by killed runs pile up in the presets folder. The pruning of old safety backups must be able to spare files a command still needs. Users also want a --force option to store presets that break the editor's rules unchanged.

Today the TerminalSession only knows how to print text lines through out and err, both going through the Terminal. Any command that produces a file has to write to disk, so "-" as an output path has nowhere to go. I want the session to take raw bytes. The Terminal may provide its own out_bytes hook, which is how tests will capture output. When it does not, a small write_stdout helper writes to the real stdout. That helper flushes stdout before writing, so text already buffered comes out first. It then checks both the fwrite count and the final fflush, so a closed pipe or a full disk counts as a failure. On failure I report "korvane: cannot write to standard output." and return false so the command can exit with an error. The progress bar has to be finished first, like err already does, or its line would run into the binary data.

The output path problem is about ordering. A command should find out that it cannot write its target before it talks to the pedal, not after. I'm adding output_target_ok on Session. It lets "-" through and asks resolve_output_target about anything else. If that fails, it prints the command name, the path and the reason in one line. Commands still need to call it early, and I will go through each file-writing command to make sure they do.

safety_backup currently goes straight to guard_with_backup with the folder from safety_backup_folder(). That folder is built from home_drive(). When home_drive() is empty, this probably either fails late or builds a meaningless path. I'm splitting out safety_backup_possible. It returns true when --no-backup is set or a home drive exists. Otherwise it says nothing was sent and adds kNoHomeFolderText. Because it does not touch the link, commands can call it before opening the port, and safety_backup calls it again as a guard. safety_backup also gains a never_remove list that passes through to guard_with_backup. The backup pruning may delete old backups, and a command that is about to load one of them, probably a restore, must keep it. guard_with_backup's signature has to grow that parameter, and existing callers need updating.

The atomic file writes leave temporary files behind when a run is killed halfway. Right after option parsing and the help check, and before the session is built, I call ops::remove_leftovers on drive + "/Brakwell/Korvane/presets/" with std::time(nullptr). I only do this when home_drive() is not empty, so a machine without a home folder does nothing. Passing the current time probably lets it spare files that are too recent to be leftovers, such as those of a run still in progress. I still need to check how it decides that.

--force is parsed alongside the other flags and copied onto session.force, and the overview text gets a line for it. The commands that check presets against the editor's rules still need to read session.force. The Session class needs that field plus the new out_bytes, safety_backup_possible and output_target_ok declarations.

Tests should pin down several things. Writing to "-" delivers exactly the given bytes through the Terminal hook. A failed byte write gives the standard-output error message and a false return. With no home folder and no --no-backup, a write command is refused before anything is sent, while with --no-backup it proceeds. --force ends up set on the session. A bad output path is rejected with the command name in the message. Stale leftovers in the presets folder are gone after startup, and fresh ones stay.